The exported string list class offers more than anyone uses: a move constructor, copy and move assignment, a separate const `operator[]`, and a public iterator constructor. The move operations leave the source empty, which surprises readers, and keeping two indexing paths in step means duplicated out-of-range handling. Every caller builds a list, copies it, appends to it, indexes it and iterates it. Nothing assigns one list to another. The list should offer only that, and assignment should fail to compile. The tests and the fuzz harness should describe that smaller contract.

Today `tarn_stringlist` has two `operator[]` overloads with the same out-of-range logic. Each one releases `m_outside` and hands it back, so a position outside the list always reads as fresh empty text. Copy assignment builds a copy and then move-assigns it. The move operations steal `m_entries` and zero the source, and `grow` relocates entries by move-constructing them. The iterator dereferences through the const `operator[]`. All of this is interface the class is probably better off not exporting under `TARN_STRING_API`.

I will delete copy assignment explicitly and say why in the header: a list is built, copied and appended to, never assigned. I will drop both move members and fold the two indexers into one private `at(int) const` that returns a mutable reference, with the mutable `operator[]` forwarding to it. The iterator becomes a friend so it can reach `at`, and its constructor goes private, since only the list creates iterators. I choose a single const `at` rather than keeping a const `operator[]`. That leaves one copy of the outside-entry rule and no const overload to maintain.

The cost is that callers holding const lists must drop the const to index them. In Quillon that means `drivers`, `shown` and `dests`, the `wireLevel` parameter, and `entryAt`. `grow` can no longer lean on a move constructor. It will default-construct each slot and `take` the old entry, and I still need to confirm that `take` hands over the buffer cleanly. The string tests also stop exercising moves.

The tests should pin down these points. Writing to an out-of-range position and reading it back gives "". A copy of a copy stays unchanged when its source is edited. `toString` of an empty list is "". The fuzz harness's `C` operation should cover copies only.